The flash-programming test sources are laid out inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and not in others. Parameter-case initializers are wrapped by hand in ways that differ from case to case. I want these test files brought to one consistent, formatter-produced layout, so that later edits and a formatting check on them do not produce unrelated churn. Nothing the tests do may change: the same cases, names, scenarios and expectations must come out.

This file holds the program-and-verify tests. Its helpers are `BlockAddress`, which assembles a 24-bit address from cdb bytes 8 to 10, and `CorruptReads`, which builds a JSON fault list. It also has the `FlashTypeDetectionTest` and `WrongStrategyTest` parameter tables. The code is correct, but it was wrapped by hand. The `BlockAddress` return expression runs past 100 columns. Short `if` statements put their body on the same line, such as the `break` on the first `ReadFlashBlock` and the push of `cdb[1]` when the address is zero. The `DetectionCase` and `WrongStrategyCase` initializers break at arbitrary points. The other test files touched at the same time have the same kinds of drift.

The fix is to let the formatter decide the layout and not adjust lines one by one. Hand-tuning a few long lines would leave the if-statement style and the initializer wrapping inconsistent, and the next formatter run would undo it anyway. So I accept the formatter's output, even where it looks a bit odd. One example is the first `WrongStrategyCase`, which ends up with one argument per line because the braced `{0x82, 0x83}` list stops it from packing the arguments. The second case instead fits on one continuation line after the opening brace. Short `if` bodies move to their own line with no braces added, which keeps the change small.

The part that needs care is the raw string literals. In `ProgramAndVerifyTest`'s three-failure test, the fault JSON passed to `AddDevice` is a raw string that spans several lines. A formatter can move where the literal starts, but it must never touch anything inside it. The continuation line that lists the `"occurrence": 17` fault is part of the literal, so its leading spaces are literal bytes. They stay exactly as they are. Even if the indentation inside the literal looks mismatched after reflowing, that whitespace goes into the scenario text, and JSON ignores it, so the parsed faults are the same. I also check that the `R"(...)"` delimiters still pair up after the reflow. The `CorruptReads` concatenation only moves to a new break point after `+=`, and its pieces and their order stay the same.

Nothing else in the behaviour should move. The test-name generators still return `"case"` plus the parameter index, so the gtest names stay stable. The detection table keeps its seven cases in the same order with the same reported-type snippets, probe flags and expected erase sequences. The wrong-strategy table keeps its two cases and their comments. In the sibling files, the chunk-sequence table, the erase-case name lambda and the timing cost table change only in line breaks. The timing cases keep their microsecond sums exactly as written.

There is no new logic to pin down, so the check is that the whole suite builds and passes with the same test names as before, and that running the formatter again over these files changes nothing. It is also worth confirming that the formatter leaves the comments in the parameter lists attached to the right cases.

Any test files I do not touch here probably still need the same pass if they drift the same way. I leave that for a separate check so this change stays purely about layout.